Rendering computes the sine and cosine of the same angle with two separate standard-library calls in several per-pixel and per-ray places. Previews, panorama rows and camera setup should get both values from one shared combined routine. That cuts the repeated trig work on hot render paths and keeps every site consistent.

In renderPreviewRow's mirrored panorama branch, each row computes theta from the row index, then calls std::sin and std::cos on it separately. The pair goes into panoramaRay for every column. That callee now gets the same treatment elsewhere: panoramaRay(theta, phi), the per-column phi in panoramaRay(sinTheta, cosTheta, phi), pixelRow and makeCamera. So I swap the two calls here for the shared skymath::sincos from render/fast_math.h, which fills sinTheta and cosTheta in one go. I use the shared helper rather than a local std::sin/std::cos pair because every site then agrees on the same values. It also puts any speed-up in one place.

The output order matters: the helper writes sine first, then cosine. A swapped argument would silently transpose the ray. This file needs the new include as well. A test should check that preview rows, including the mirrored branch with its negated phi, match a reference built from std::sin and std::cos within a small tolerance.